The platform layer can write a whole file atomically, delete a file, and check whether a folder is writable. It has no portable way to add text to the end of a file, to learn a file's size, or to rename a file over an existing one. Callers need these to keep a growing text file, such as a log, that several processes may write at once. Each appended piece must land whole, so lines from different processes never interleave. The file should be created when missing, and every operation should report failure plainly.

In this POSIX implementation, WriteFileAtomically creates a temporary file with mkostemp, sets its mode with fchmod, and writes the content in an inline loop. The loop retries on EINTR, resumes after a short write, and treats any other negative or zero return as failure. Appending needs exactly this loop, so I am moving it into a file-local WriteAll in an anonymous namespace. WriteFileAtomically then becomes "fchmod succeeded and WriteAll succeeded". The && short-circuit still skips writing when fchmod fails, and fsync and close still run afterwards as they do now, so its behaviour does not change.

For AppendToFile I open the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, which the umask still trims. O_APPEND matters because the kernel places every write at the current end of the file, so one write per call keeps concurrent appenders from splitting each other's text. If a write comes back short, only the rest is written again, and the header comment says so honestly. Locking the file is the other option, but it would add cost that normal line-sized appends do not need. A failed close also counts as failure, so an error reported late is not lost. FileSize returns -1 when stat fails, and st_size otherwise. RenameReplacing is a thin wrapper over rename, which already replaces the target on POSIX. It can still fail across filesystems, and it returns false in that case.

The header declarations need to match, and any other platform implementation will probably need the same three functions, which I still have to check. Tests should cover these cases: appending creates a missing file; two appends concatenate in order; FileSize reports the byte count, and -1 for a missing path; a rename replaces an existing target. WriteFileAtomically should still produce the same content as before.